Today the ray cast a mouse click makes, and the triangle test it runs, are buried inside TxGL's whole-list Pick. The scene code cannot run that same test over only the triangles it emitted for one room. Picking within a single room should work, and it should give the same answers that Pick gives over the whole list.

Right now TxGL::Pick builds the ray from the device's projection and view transforms and the panel pixel. It then runs a Möller–Trumbore test on each record's triangle after transforming it by viewport.world. That test rejects a triangle when det is below 0.0001, so back-facing and edge-on ones fail. It also rejects barycentrics out of range and a negative distance. Pick keeps the nearest hit. None of this is reachable from outside, and records can only be read through Record(i), which goes through order. I split the ray construction and the triangle test into free functions, MakePickRay and HitTriangle, and Pick calls both of them, so the two paths cannot drift apart.

I also expose the records in emission order with EmittedCount and Emitted, including a mutable form. Order matters because the scene marks a room's range by the counts before and after it emits, and Sort reorders only order, not records. MakePickRay still fails when there is no device or panel. The caller applies the world transform to the triangles, as Pick does. Tests should pin down that HitTriangle rejects a triangle facing away, one hit behind the origin, and one seen edge-on, and that Pick's results do not change.